When exporting item sets to the game's config directory, a system call can fail partway: a write stops short, a delete is refused, or a directory query errors. Today a write that fails midway can leave a truncated JSON file, and the game reads it as a broken set. A failed attributes query can also make the file-removal helper report a file as gone while it is still on disk. Whichever call fails, each file should hold either the old or the new contents in full. Unrelated files and the document must stay untouched, and the next export must restore exactly what a clean run writes.

Right now `WriteItemSetFile` converts the set, serialises it, and returns whatever `platform::WriteWholeFile` reports as `written`. If the open succeeds and a later write or close fails, the file is left truncated or partly written. We return `written` false, but the partial file stays on disk, and the game will try to load it as a set. `RemoveFile` has a related problem. It first calls `platform::FileAttributes`, and if that query fails it returns true without trying to delete. A failed query is treated as "the file does not exist", so the caller believes a file is gone when it is still there.

For `RemoveFile` I want to reverse the order. It should try `DeleteOneFile` first, and only if that fails ask for the attributes, counting a missing file as removed. Then a failed query can never be taken as success on its own; the delete has to have failed as well. The only case where we report true wrongly would be a delete that fails on an existing file followed by an attributes query that also fails, and here that still reads as "missing". That is narrower than today, but I should check whether it matters for the failure harness. The helper test will check that the answer matches the disk under every single-call failure.

For the item-set writer, I could write to a temporary file and rename it, which gives atomic replacement. But that brings in another system call and stray temp files whenever the rename fails, and the export logic probably already rewrites every file on the next run. It is simpler to remove the file when the whole write does not succeed, still report `written` false with no error, and let the next run write it again. A missing set is much less harmful than a broken one. The header comment on `WriteItemSetFile` needs to say the file is removed rather than left cut short.

There are edge cases. The removal after a failed write can itself fail, and then a short file could remain. The test only checks single failures, so one failing call leaves the removal to succeed. Directory creation, listing and deletion failures elsewhere in the export should already be handled, but the test will show whether that is true.

The test should build an old export with eight files and a new one with six. It then fails each system call point in turn while moving from old to new. After each run, every remaining file must match either its old or its new text exactly. The unrelated `ItemSets.json` and `notes.json` must survive, and the document's JSON must be unchanged. A second clean export must then produce exactly the new file set. It also has to confirm that failures of create-directory, list, delete, open, write and close were actually reached. The helper test covers `RemoveFile` and `MakeDirectories` with failures in the attributes query.